The splash screen's visible text is hard-coded in Chinese, so it cannot be translated when the rest of the application gains other languages. The copyright frame title and the product/version label should go through Qt's translation system, so that a translator can render them into the installed language.

In frmSplash::buildControls the group box title "版权信息" is built with QStringLiteral, which Qt's translation tooling does not pick up. Label1 is put together by concatenating a Chinese literal with platform::kMakerName, a space, and platform::kVersion. Neither string is ever looked up in a translation. The rest of the console, including frmMain's caption and messages, is moving to tr(), so the splash screen has to follow or it will stay Chinese.

For the title, wrapping the literal in tr() is enough. The label is harder. If I only wrapped the leading fragment, a translator would see a sentence missing its maker and version, and could not reorder them. I want one tr() string with %1 and %2 placeholders, filled through a single multi-arg arg() call from the maker name and version. frmMain::Caption uses the same pattern. The single call also keeps a "%" in the version text from being read as a placeholder. The object names stay as QStringLiteral because they are identifiers, not UI text. A test should check that, with no translation installed, the label still reads the Chinese product name followed by the maker and version, separated by single spaces.